When a schedule report is printed to a file and the print fails, today the user gets a generic "could not print" message, and whatever file was already there may be lost. The existing file should be replaced only by a complete report, and the error should say why it failed.

Right now PrintFailure has discardOutputFile, which deletes the printer's output file whenever a paint that had started goes wrong. PlanWindow calls it and then shows a message with no reason. That deletion removes a file that may have been there before the job, and the user never learns the cause. Printing to a file is really a save, so I want it handled that way. The report goes through a writer that swaps in the file only after a whole report has painted, and that writer hands back a reason string. With that in place discardOutputFile has no job left, and I can drop it along with the QFile include.

PrintFailure still needs a way to carry a reason into std::runtime_error, not just into a message. So I'm adding an error overload that takes a reason. The two-argument error forwards to it with an empty QString, the same pattern message already uses. Tests should check that the thrown message contains both the generic "印刷できませんでした" text and a "理由：" part with the underlying cause, and that no output file is left behind.